The C interface accepts a room programme in its settings but cannot honour it: asking for one only ends in an "unavailable" error. Furniture and navigation are out of reach through the handle too. Callers want the programme to type the rooms, the typed rooms to be furnished, and finished buildings to get a navigation mesh (the new `navigation` setting), so they can ask whether each room can be reached and find a path between two points. A bad programme should get its own error status. The notes on what a building lacks should widen to cover the other layers as well.

Today the test file expects any programme, even an unknown name, to fail with QUARN_ERROR_UNAVAILABLE. Notes are read only through quarn_missing_count and quarn_get_missing, and the missing count itself returns UNAVAILABLE for a design that is not finished. None of the room type, furniture or navigation outputs that the internal furnish, nav and programme modules produce can reach a C caller. So the need is mostly surface: the handle has to keep those layers and hand them out.

I plan to keep each layer as its own optional list on the handle, next to the finished buildings, so that a query against a layer the settings did not ask for returns QUARN_ERROR_UNAVAILABLE. A zero or empty answer would hide the difference between "no furniture" and "not furnished". The notes become one array per building with one list per kind. A single quarn_note_count and quarn_get_note, taking a kind, replace the missing-only pair, so unreachable rooms and later kinds do not each need their own pair of functions. One effect is that the design alone now reports zero missing notes where it used to report UNAVAILABLE, and a kind past the last one is a range error. The existing finished-parts tests move to the new calls and pin down both behaviours, using 4 as the out-of-range kind.

Setting combinations have to be checked before generation. Navigation must be 0 or 1. A programme or navigation needs finished set to 1. Furniture needs a programme. Each of these is a QUARN_ERROR_RANGE with a message. A programme that is neither a built-in name nor usable JSON gets a new status, QUARN_ERROR_PROGRAMME, because it is a problem with the content rather than a number out of bounds. The bad-generation table gains these cases, including a truncated JSON object, and the status-string loop has to run up to the new last status so its name starts with "QUARN_".

In the new layer test I generate two storeys of a square with the "house" programme, furniture and navigation. Every room of the upper storey should come back typed, with a non-empty name and a key, and reachable with a positive path length and an empty reason. There should be no unreachable notes. Furniture should have a kind, a sane footprint and boxes that match box_count and do not start below the floor. Asking one past the last piece is a range error. A path from the freest point of the first ground room to that of the last upper room should have at least two corners, and the last one should be above 2 metres, so the path really climbs. I also want a capacity of 1 to give BUFFER_SIZE, a start far outside the building to give OK with zero corners, and a null point to give a NULL status.

Then the layers are switched off one at a time. Without furniture and navigation, room types still read, but furniture counts, reach and paths are UNAVAILABLE. Without a programme, room types are UNAVAILABLE too. A null type pointer must still yield QUARN_ERROR_NULL, which means the argument checks have to come before the availability check. quarn_room_type_key should return "kitchenette" for the last type and null for untyped or out-of-range values. A static_assert tying the internal room type count to the last enum value keeps the two in step.

Alongside this, Clear and the Generated struct need to carry and reset the three new layers and the notes. The header needs the new field, status, enums and calls. The null-handle test gains one check per new entry point.